When I insert or delete a marine channel in the grid, the group's priority channel keeps its old record number. Afterward it points at a different channel, or at one that no longer exists. The priority should stay with its channel as the list shifts. It should turn Off when that channel is deleted or pushed off the end.

Right now MarineGridScreen::Delete calls DeleteMarineChannel, and Save calls InsertMarineChannel when adding. Both shift the records in the group's array. The group's PriorityCh in UsableGroups is stored as a one-based record number, and neither path touches it. I'll add two pure functions next to PriorityEntries and call them right after each list edit.

Delete of record s moves the later priorities up by one, and a priority on s itself becomes kNoPriority. Insert after record s moves priorities past s down by one, and one pushed past kMarineSlots becomes kNoPriority. Values outside 1..kMarineSlots are left alone, since those are probably EXP memory indexes or the Off value. Keeping the logic pure lets a table test cover the boundaries: the selected record itself, the last slot on insert, Off, and a large index. In the grid test, I'll set priority 7, delete row 5, and expect 6.